A newest-first search of a weighted query over two or more local shards, such as a phrase by fields, takes two passes today. It first finds the newest hits shard by shard, then weighs the hits it kept in a separate step. The weights should instead come from the match that finds the hits. The result must stay the same as one match of the combined database: the same hits, the same order (newest first, equal times by id), the same weights and an exact count. Searches that match by positions should keep working as they do now.

Right now, once the bitmap route declines in `Engine::Impl::Match`, any other match with `uuids` set over two or more local shards with `limit > 0` goes to `MatchInShards`. That runs each shard on its own thread and merges the results. `ScoreKept` then weighs the kept hits, probably through `ScoreInParts`, which reopens posting lists in parts. For a weighted query this repeats work: Xapian already computes each hit's weight while matching. `MatchRankedInParts` already splits the ranked match of the combined database into parts side by side. It is missing a newest-first ordering. I want to add a `newest_first` field to `RankedParts`, set it from a new parameter, and try that route first for queries that are not positional and have fewer than `kWatchedTerms` terms. If it returns false, the existing `MatchInShards`/`ScoreKept` path still runs.

Inside each part, newest first means sorting by `kTimeSlot` in descending order. Each hit carries its sort key in a new `time` field of `RankedHit`. The merge then uses a `Newer` comparator: time descending, equal times by id ascending. This matches the tie order that `Better` uses for weights. When sorting by value, Xapian has to look at every match anyway, so I pass `view.get_doccount()` as the check-at-least. That makes each part's count exact, and the merged sum is exact too.

The weightless case needs care. Positional queries whose matches all weigh 0 use per-shard views and `BoolWeight`, and the clock watches them. I don't want newest-first there, so `MatchRankedInParts` returns false when `weightless` and `newest_first` are both set. The caller also passes `positional` as false, so `weightless` can't be true on this path anyway; the guard is only a safeguard. Those matches stay on `MatchInShards`. The ranked-parts call from the newest-first branch passes `unlimited` as false. The later call from the best-first branch passes `newest_first` as false, so its behaviour is unchanged. I still need to look at whether the reader's views are built correctly when `uuids` is set but `local_only` is not checked in this branch.

The ranked-match header comment and the `RankedParts` docs need updating to describe the new mode. The test that compares the parts against one combined match should also cover newest-first. The combined match sorts by `kTimeSlot` descending with full check. The test should cover limits 1, 25 and 2000, skip the weightless queries, and compare id, weight and time for every hit. Because newest-first counts every match, the test should require the count to be exact, not just at least the number of hits.